The extraction tool and the platform layer are written for Linux. On Windows the tool cannot detect junctions or other reparse points on an output path, and it has no portable path separator for logs and typed paths. Windows builds need both so extraction behaves as it does on Linux.

The platform header declares directory creation under a root and file opening, and reports file errors, but it has nothing a caller can use to ask whether a path is itself a link. The rar extraction tool's TargetPath only checks fs::symlink_status and fs::is_symlink. That probably misses Windows junctions and mount points, which are reparse points but not symbolic links in std::filesystem's view. So I want to declare PlatformPathIsLink(const char* path), taking UTF-8. It returns true for a symbolic link on Linux and for any reparse point on Windows, and false when the path does not exist, so walking into a part that is not there yet still works.

I also want a PLATFORM_PATH_SEPARATOR macro, '\\' on Windows and '/' elsewhere, for paths shown to people. Beyond this header, TargetPath has to call the new function, and each platform layer needs an implementation. Tests should check that a junction inside the output folder is refused on Windows, that a plain directory or a missing path is not reported as a link, and that non-ASCII names round-trip through the UTF-8 argument.